Several database tests each set up and tear down their own scratch area on the server. This wizard table-creation test makes and drops its own PostgreSQL schema with inline SQL, and the other tests repeat the same logic for their own database kinds. Throwaway test databases should be created and cleaned up one way, shared by every test, so that fixes to setup or clean-up reach every test.

Right now, in SetUp for the Postgres parameter, the fixture logs on, builds a unique name with test::UniqueName("newtbl"), and runs "create schema" through Sql. TearDown runs "drop schema … cascade" whenever Schema is not empty. The other tests hand-roll the same steps for PostgreSQL, MySQL and Firebird. I am moving all of them onto the shared test::TTestDatabase from QxTestDatabase.h. Here I build it with test::kPostgres and the target's own connection, *TDBGlobalStore::DestDBObjectFactory->GetConnection(), under the prefix "newtbl". Schema then copies Own->Schema, so the code that qualifies table names does not need to change.

I keep the object in a unique_ptr named Own and not as a plain member, because it must exist only when the parameter is Postgres and only after LogonPostgres. TearDown resets it before TWizardTest::TearDown. That way the schema is probably dropped while the logon is still open. I should check that TTestDatabase uses the connection it is given and does not reconnect it. A test should confirm that created tables land in the per-test schema and that the schema is gone after TearDown.